The per-level play state (tick count, score, time left, player position, diamonds, play state) is today a plain mutable object at namespace scope in `game`, reached directly by the main loop, the replay and play tools, and the tests. Likewise the cave's drawn-codes view is a bare global in `cave`. We want both reached through a function call instead of naming the object itself, with every reader and writer switched over, so the storage behind them can change later without touching callers. Game behaviour and all test expectations must stay exactly as they are.

Right now the creatures test pulls in `game::play` with a using-declaration and then writes straight into its fields: `play.TickCount`, `play.Score`, `play.PlayerX`, `play.PlayerY`, and reads `play.PlayState` after ticking and after `cave::ApplyPlayerCell()`. The fixture's `LoadAt` sets the tick count to `(tickCount + 99) % 100` so that the next tick lands on the requested count, and the edge test sets it to `firstTick - 1` directly. All of that works only because the play state is an object anyone can name.

The problem is that exposure. As long as callers spell the object's name, the object has to exist as a namespace-scope variable with that exact shape, and so does `cave::view`. Moving it behind a function that returns a reference keeps every field access working as an lvalue while hiding where the storage actually lives; it probably also sidesteps any question of initialization order between translation units, since the state would come into being on first use rather than at static init time.

The code itself suggests a cheaper route: keep one spelling by binding a local reference once, say a reference named `play` at the top of each test or function, and leave the bodies alone. I'd rather not. A cached reference quietly assumes the accessor always hands back the same object, which is exactly the assumption I want to stop baking into callers. Writing `Play().Field` at every site is noisier but uniform, and it reads the same in the main loop, the tools and the tests. The using-declaration simply changes to name the accessor, so the unqualified call reads naturally in the test files and in `PlayLevel`.

Nothing about the values should move. The casts to `int16_t` on tick count and player coordinates stay as they are; the score wrap in the crush test (65533 plus a crush worth five giving 2, since the score is 16-bit) still has to hold, and the edge test that places the player at 60,1 with the tick count at 2 still has to see the nasty refuse right and stop at earth. Because the accessor returns a reference, assignments like `Play().Score = 65533` write the real state, not a copy. That is the one thing to get right in the accessor's signature: returning by value would compile at every read site and fail to compile at every write.

The switch has to be total or the build breaks, which is useful. Every file that names `game::play` or `cave::view` needs converting: the main loop's `Playing()`, `Tick`, `ShowPlayMessages`, `Pass`, `CountTimeBonus`, the death picture and outcome code; the trace reader's `ReadStateBlock`; the tools' `Playing()`, `PlayLevel` and `ShowCave`; the level-setup test, including its writes into `View().DrawnCodes`. Other users probably exist elsewhere in the project and still need a look; removing the old global name is what will find them.

No new test is needed for behaviour, since nothing observable changes. The existing suites are the check: the creatures tests for crushing, draw counts, move order and edge-of-grid walls, the level-setup test that `SetUpLevel` resets every play field and the drawn codes, and the replay tool reading state blocks into the play fields. If they pass unchanged, the accessor hands out the one live object and writes through it land where the game reads them.